Several concurrent job window tests depend on fixed sleeps: 100, 300, 600 and 800 ms. They assume that requests still out after a pause or stop have landed by then, and that the window has caught up. On a slow or busy machine these guesses fail, and on a fast one they waste time. The tests should instead wait for real conditions: the job has finished, both workers are standing still while paused, or a given number of items have completed since this job began. That makes them deterministic and keeps checks like "nothing new leaves while paused" meaningful.

Right now `pauseAfterFirstItem` waits until `context->items.selectedRows()` is non-empty, clicks pause, and returns. Callers then sleep. `PauseHoldsBackNewItemsUntilContinue` sleeps 600 ms to let outstanding requests land, takes a snapshot, sleeps 800 ms more, and compares. `StopAsksAndItsAnswersWriteStopOrGoOn` sleeps 600 ms before reading the selected row count, and 300 ms after a non-writing stop. `AFailedWriteIsReportedWithoutACompletionWi…` sleeps 100 ms before checking the row count. Every one of these is a guess about worker timing.

For the pause cases, what the tests actually mean is that both workers have reached the hold point. At that point any request that was in flight has returned, and no new one can leave. The job should expose a wait for exactly that, `waitUntilWorkersHeld(2)`, since there are two workers. A block-handling test elsewhere uses the same call, so it probably belongs on the job, though I still need to confirm it is there with those semantics. Once `pauseAfterFirstItem` waits on it, the first snapshot of server requests and "开始下载" lines is already stable. The second check then only needs a `QCoreApplication::processEvents()` to flush anything queued to the GUI. It no longer needs a timed wait.

The trigger itself is weak too. In the stop test the list has already been through earlier work in the same scenario, so `selectedRows()` may be non-empty before the new job has collected anything. The wait could then pass at once. I'll trigger on the log instead. I'll add `countSince(before, text)`, which counts occurrences of the completion line "个宝贝 下载完成！" in the log text after a snapshot taken before the job began. Passing `logAtStart` scopes the count to this job. The default empty string keeps the other callers counting the whole log. This assumes the log only grows, so `substr(before.size())` is valid. Repeated matches are found by advancing one past each hit.

Inside the stop test, `selectedBeforeStop` should come from the same source. With both workers held, every item of this shop can be collected, so each completion line matches a selected row. Counting lines since `logAtStart` gives the expected number without waiting for the model to settle. For the non-writing stop and the failed-write case, the honest condition is that the job is over. So I'll call `jobs()->job().wait()` and then process events, so any queued observer notifications reach the tab before checking that no package files exist and that the row count and path box are unchanged.

One edge case is that a worker might be mid-item when pause is clicked. The held-wait has to cover that worker finishing its current request. Otherwise the request count could still move, which is the flakiness the sleeps were papering over. Another is that after the stop answer the workers leave immediately. `wait()` must return only when both have exited, so "writes nothing after the stop" is really tested.

The other window tests that looked at selected rows to decide when to pause get the same treatment: count completion lines in the log, with a long pacing delay so the job reliably sits there. After this, the tests should pin down three things. Request and start counts do not change at all while paused. A stop that does not write leaves no package files and the same path box. The failed-write case keeps its two rows once the job has truly ended. None of this should rely on elapsed time.